griva-convert can only read KRYN files as input. Users want to hand it a GIS file instead, such as a GPX track or one layer of a GeoPackage, and convert it to a grid file. Readers for those formats link Qt and GDAL, which already sit in the separately loaded outputs module. Plain conversions must not pay the cost of loading that module.

Today OutputsLoader::Load opens the outputs module and looks up two entry points, GrivaCheckOutputs and GrivaWriteOutputs. It fails with "lacks its entry points" if either is missing, then builds the loader from those two function pointers. GIS reading needs GDAL, and GDAL already lives in that module. So rather than linking GDAL into the main program, which would slow every run, I am exporting a third C entry point, GrivaReadInput, from the module. Load resolves it with dlsym next to the other two and treats it as just as required: a module missing any of the three is rejected the same way. The constructor takes and stores the new pointer as read_. A Read method mirrors Write: it passes the InputRequest and PointSource by address and returns the collected problems.

The header needs the new typedef, name constant and InputRequest struct. The caller has to load the module when the input is a GIS file, even with no --plot or --export, and its error wording should change to match. A test should show that a module lacking the read symbol fails to load. It should also show that a bad GIS file comes back from Read as a problem naming the file, not as a crash.